On systems that give a program no large pages (Windows, for one), a large source read into a window's buffer, and the output buffer reserved after it, have their pages first touched by a single thread. That slows big conversions. The window's own threads should be able to share that first-touch work. Today the hint a buffer passes on cannot carry any state, such as which threads to use, so it has to be able to.

Today `MemoryAdvice` is a plain `noexcept` function pointer. `Splitter` and `reserve` take it by value, with a default of `nullptr`. `split_into` always hands the splitter `platform::prepare_large_buffer`, and `convert` passes that same function to `end_main.reserve`. A bare function pointer cannot know about `conversion.threads`, so nothing per-window can decide how a block gets backed. I could thread a `void*` context through beside the pointer, or make the calls templates. Both spread into every signature and into the splitter's internals. Making the alias a `std::function` with the same signature is simpler. The existing `prepare_large_buffer` still converts to it, and a default of `nullptr` still means "no advice", so a test like `if (advice)` keeps working. I take it by `const&` so the callable is not copied at each call. One cost is that `noexcept` can no longer be stated in the type. A throwing callable would now escape from `reserve`, so the callables passed in should not throw.

Beyond the header, the out-of-line `Splitter` constructor and `reserve` need the new parameter type, and `split_into` gains an advice parameter. `read_text_file` keeps `prepare_large_buffer`, and `read_text_file_reusing` defaults to it. `convert` builds the advice once from the window's threads and passes it to both the read and the output reserve. A test should check that a capturing lambda is called with each block's room and filled bytes, that empty advice is never called, and that `read_text_file_reusing` passes the advice given to it through.